The kept-lines cache keeps two records of whether its text is whole: a separate flag and the component it was made for. The two must be reset and set together, and a later edit could easily update one without the other. The value prefetch, which reads both ends of a value because it can straddle two cache lines, is also written out again in each place that needs it. I want each fact to live in one place, with no change in what gets written.

Today KeptLines has a made flag next to the component and electrode pointers. WriteKeptLines remakes the text when made is false or when the scope's component or electrode differs. It clears made before rebuilding. If a line throws, it writes the partial text and rethrows, so made stays false. Only after a full build does it set made, component and electrode. I take a scope to always have its component, so a null component can mean "not whole". I'll drop the flag, clear component instead of made before rebuilding, and test for a null component in the condition. That keeps one field as the truth, so the flag and the pointers can't disagree. One edge case changes: if a scope ever came with a null component, the run would now be rebuilt on every call instead of being reused. That is acceptable only because of that claim about scopes, so I'll state it in a comment at the check.

For the prefetch, AskForValues repeats the two __builtin_prefetch calls that PrefetchParams also has. A shared inline PrefetchValue taking a Parameter now sits next to ParamSlot, so both places call it. That keeps the reason, a value whose type is stored after its text, explained once. Tests should check three things. A throw partway through leaves the run to be rebuilt on the next call. The same component and electrode reuse the text. A change of electrode alone forces a rebuild.